The gesture recognizer tests are split into many tiny cases. Each one builds its own scene and recognizer only to check one follow-on behaviour: the double tap, and a finger added during a pan. This repeats setup and spreads related expectations across separate tests. I want each follow-on scenario folded into the test it extends, with the test names changed to say what they now cover. The same recognizer should be reused across both scenarios. Every existing expectation must stay. This keeps the suite compact and also checks that a recognizer works again after it finishes a gesture.

The tap recognizer currently has two tests. `RecognisesTapsWithTheRequiredFingersAndCount` ends by checking that a two-finger tap yields a single `State::Recognized`. `DoubleTapNeedsTheSecondQuickTap` then builds a fresh `Scene`, a fresh `states` vector and a fresh `UITapGestureRecognizer`, sets two taps required and checks the timing rule. The pan recognizer follows the same pattern. `BeginsPastTheThresholdAndTranslatesFromTouchDown` ends with a pan that reaches `State::Ended`. `AddingAFingerDoesNotMakeTheTranslationJump` rebuilds everything just to drag one finger, add a second and check that `translationInView` stays put. The same kind of split appears in the navigation and image picker tests, and I'm tidying those alongside.

I'll move each follow-on scenario into the test before it and reuse the objects that test already has. The names change to match: the tap test becomes `RecognisesTapsWithTheRequiredFingersAndTaps` and the pan test becomes `BeginsPastTheThresholdAndTranslatesSmoothlyFromTouchDown`. A short comment inside each test marks where the second scenario starts. I'm merging rather than moving the setup into a fixture. A fixture would still leave near-duplicate tests. Reusing the recognizer also checks something real: that it resets and behaves correctly after it has recognized or ended a gesture.

Reuse brings leftover state, and I have to clear it. For the tap, `states` already holds the earlier `Recognized`, so I clear it before the double-tap part. The earlier part configured two fingers, so I set `setNumberOfTouchesRequired(1)` again before `setNumberOfTapsRequired(2)`. Without that, the one-finger taps would never count. The double-tap sequence already starts with `wait(1)`. That pause should keep the new taps from joining the previous two-finger tap into one tap count, but I'll confirm the recognizer treats it that way.

For the pan, the first part ends with finger 1 lifted and the state at `Ended`. The new part presses finger 1 again at {100, 100}, drags to {100, 140} in 4 steps, and asserts a translation of {0, 40}. That assert only holds if the recognizer measures translation from the new touch-down, not from the previous gesture. So it also checks the reset. Nothing after that point inspects `states`, so the entries from the first pan can stay. The rest is unchanged: a second finger down at {300, 300} leaves the translation at {0, 40}. Moving both fingers by {10, 10} moves the centroid by the same amount and gives {10, 50}.

The other files need matching care. In the navigation test, pop-to-root continues after the push/pop checks, and the back-button tap uses the shared `touches.tap` helper instead of computing the centre by hand. In the picker tests, the merged tests reuse the recorder. So the unreadable-picture check now expects `picks.size()` to stay 1, and the cancel check expects one earlier pick instead of an empty list. The includes and helpers that the touch test file no longer uses can go.

Together, the tests should pin down four things: a recognizer returns to a usable state after finishing, a second gesture is measured from its own start, the double-tap timing rule still holds, and adding a finger mid-pan causes no jump.